Reading a large worksheet, one near the cell limit, takes far more memory than the values need. Every cell is held as a full value with its column while the sheet is read, every shared-string cell is listed a second time, shared strings keep the spare room they grew in, and the finished table is then built whole before it is stored. Rows should be held compactly while the sheet is read. A caller that stores rows as they come should be able to take them one by one, so that the whole table is never in memory at once. The rows handed on must be exactly what the reader produces today.

Today readSheet keeps each row as a QVector of HeldCell, an int column plus a QVariant. It keeps them in column order, inserting with a binary search when a cell comes out of order. Each shared-string cell also goes into a SharedCell list of row, column and index. Once the strings are known, that list is walked and each cell is overwritten with its text. If any string was empty, the null cells are stripped from every row. Then expanded() builds each row, and every row after the first that is not empty goes into table->rows. At the cell limit that is a QVariant and more per value, a second record per shared cell, and then the whole table at once.

I will pack each row into bytes instead. A cell becomes its column as a seven-bit varint, a kind byte, and a payload. A whole number is stored zigzagged, so negatives stay short. A boolean is the kind alone. A shared string is its index. Anything else goes into a side vector of listed values, and the row records where. Shared cells then need no fix-up pass: held.strings is looked up when a row is expanded, and an empty string becomes a null cell there. Trailing nulls are trimmed, so rows still end at their last value, and rows left empty are still skipped. The SharedCell list shrinks to a plain vector of indexes. It is sorted into the UsedString counts and then dropped.

Cells out of order or given twice are the awkward case. Appending is cheap, but I still have to know whether a column is new, because only a new column earns keepCell and g_cellsHeld. Once a cell lands below the row's width, I build a QBitArray of the columns present and keep it up to date from then on. Each such cell is then answered in constant time, and rows that come in order never pay for it. Because forEach replays cells in the order they came, the later of two values for one column wins, as it does now. The g_cellsHeld accounting at expansion becomes width minus the non-null values.

The reader cannot hand rows on while it parses. The shared strings are read after the sheet, and column types need every row. So with a sink I make two passes over the held rows. The first expands each row without counting, to find the column count and feed ColumnKinds; then sink->begin gets the column names and types. The second expands each row, counting, releases it, and passes it to add. release() clears the listed values a row used. It also decrements held.uses for each shared string it used, and drops a string once no row still to come needs it. The uses counts come from UsedString.cells, which counts every shared cell set, duplicates included. The decrements walk the same cells, so they balance. Without a sink, rows are expanded and released one at a time into table->rows, and the header row is released right after it is read.

Smaller points. When a shared string is stored now, it shares the growing buffer's room; I will copy it to its exact size and keep current's room with resize(0). Listed texts are squeezed. On the other side, the table writer has to become a RowSink, with the column checks moved somewhere both paths can use. readSheet gains the sink parameter, and its callers still need a look.

A test should build random workbooks and check them against a model, row by row and value by value, for both the held and the handed-on paths. It should cover negative and long numbers, booleans, empty and repeated shared strings, cells and rows out of order or given twice, and columns at 128 and above, where the varint grows a byte.